When [Sync] CurrentCrib is on but [Station] StationNo names no crib, the service treats every crib-filtered row as belonging to another site. It marks these rows processed and never sends them, in both directions. An unset station setting should instead leave those rows waiting, unmarked, and the operator should be told what to fix.

Today readCycleSettings sets currentcrib from makeCribList whenever synchcurrentcrib is on. If StationNo is empty, blank, bare quotes or a lone comma, the list holds only quotes, commas and spaces. The crib filter then matches nothing, so the upload pass marks Issue rows and PortalPhotos rows as done without sending them. The existing test EmptyStationSettingSendsNoRowOfAFilteredTable even pins that marking. On the download side, InsertOrUpdateRow would find the hosted row in no crib and mark it done unapplied. Those rows are lost silently. An unset setting should mean "not ready", not "all foreign".

I'll give THalvyn a static predicate that says whether the crib list is only quotes, commas, spaces or tabs, plus cribFilterWaits to combine it with synchcurrentcrib. MakeLocalQuery returns an empty selection for tables with a crib column or marked via PortalLog. InsertOrUpdateRow skips rows of crib-filtered hosted tables. readCycleSettings logs a warning, and the operator check adds a failing "crib filter" step that names the fix. The upload test should loop over several empty forms and check that the rows stay at ASPProcessed = 0 while Item still goes up.